The host's console output is hard to use in two ways. Text-mode lines carry no time, so nobody can tell when an error or a feedback request happened. A plug-in that writes the same log line in a tight loop floods stdout or stderr. In addition, when the host itself stops or moves the plug-in's server (removing the consumer, a reload that changes the port, uninitialising), the plug-in's error lines about that stop count as real errors in the final summary. They can probably also be taken for a serve failure. The output should show when things happened, keep repeats bounded, and tell those two kinds of error lines apart.

Today every text line goes out bare through `lines_`: text mode on stdout, raw mode on stderr. `WriteLog` counts every level-1 line in `errorLines_`. When `watching_` is still set, it hands the first such line to `onServeFailure_`, which ends the watch. `DescribeTotals` prints a single "error lines" count. There is no notion of the host being the cause of an error, and there is no limit on how many identical lines reach the writer.

For the timestamp, the simplest place is the lambda that builds `lines_`. It can prefix `TextTimestamp(now)` there, so every text line gets it, Info lines in text mode included. For repeats, I want the decision kept apart in its own class (`RepeatedLines` in repeated_lines.h) with `Offer`, `Tick` and `Flush`, so it can be tested with an injected clock. `HostOutput` only writes what that class decides. The decision and the writes it leads to go under one `logMutex_`. Otherwise two plug-in threads could interleave a "last line repeated N times" summary with the line it belongs to. A summary only comes out when something prompts it. I'd rather drive that from the main loop than start a timer thread here, so the header exposes `Tick()`, roughly four calls a second, and `FlushRepeats()` for a stop. The main loop moves from `Wait` to `WaitFor(kTickInterval)`.

For stops, a plain bool would be fragile. I keep an atomic counter `hostStops_` that `BeginHostStop`/`EndHostStop` raise and lower. While it is above zero, level-1 lines go to `hostStopErrorLines_` and the serve-failure handler is not called. The session brackets `Stop()` with these calls, and also the part of `Reload` that removes the consumer when the server moves. The plug-in joins its writer threads before returning, so lines that belong to the stop fall inside the bracket.

Several edge cases need care. A null `text` becomes an empty UTF-8 string, and it still has to be a line that can repeat. Counting happens before the repeat decision, so the totals see every copy, suppressed ones too. `onServeFailure_` runs outside `logMutex_`, so the handler can log without deadlocking. In jsonl mode the summary is a "repeated" event with count, level and text, which needs a `JsonRepeated` builder. Text mode now formats the line itself as "log <level> <text>" instead of calling `lines_.WriteLog`, because `WriteLogLine` already holds the UTF-8. `DescribeTotals` appends "(N more while the host stopped or moved the server)" only when that count is non-zero.

Tests should cover several things. The first 10 copies within a second are written and later ones are held back. One summary per second follows, with the right count, and a different line or a flush releases the pending summary first. Totals count every copy. An error line between `BeginHostStop` and `EndHostStop` lands in `hostStopErrorLines` and does not fire the serve-failure handler. `DescribeTotals` gives both the plain wording and the wording with the suffix. Text lines start with the timestamp.